Background re-indexing of a library walks it with the app's configured layout, not the layout the library's own sidecar records. A library laid out differently from the current settings can therefore be indexed wrongly. Whether the library is mounted is also checked only once, on the UI thread, before the walk starts. If the drive is unplugged or swapped during a long walk, the empty mount folder can be walked as complete and replace the stored index. The walk needs to use each library's real layout and to be able to recheck the mount from its own thread.

Today `LibraryRegistry::isAvailable` decides whether a destination is really its library. It reads the bookmark bytes from `context_.local()`, parses them, and checks the folder against the recorded volume using `context_.volumes()`. When no bookmark is recorded or the bytes fail to parse, it looks for the sidecar file instead. `recordedLayout` reads the sidecar's path template. Both depend on registry state and on the mount table as the app currently holds it, so both are meant for the UI thread. The calendar's `autoIndex` filters roots with `isMountedLibrary` and then hands the worker `context_.pathTemplate()`, the configured layout. Once the walk starts, nothing rechecks the mount, and the layout is never the library's own.

I don't want the worker thread to call back into the registry, so I'll return closures from the registry instead. The closures capture everything they need while they are created on the UI thread. For `mountCheck`, that means the destination, the bookmark parsed now, and `services_.volumeSources`. Each call then rebuilds a fresh `VolumeIdentity::read(sources)`, so a check made mid-walk reflects the current mount table, not a snapshot. The bookmark-versus-sidecar decision moves into a free `isLibraryFolder` function so that `isAvailable` and the closure share one rule and can't drift apart. Bytes that fail to parse become an empty optional and still fall through to the sidecar test, as before. In preview mode the sample libraries have neither bookmarks nor sidecars, so the check there stays at `destination.isAvailable()`.

For `layoutReader`, I look at `layoutsGiven_` first. If a layout has been handed to this library and its sidecar write may still be pending, I return that layout fixed. Otherwise the closure reads the sidecar on the calling thread each time it runs. When no readable sidecar exists, it falls back to `config_.pathTemplate`, captured when the closure is made. That differs from `recordedLayout`, which returns nothing in that case, but the walk always needs some layout. The clock is captured as the shared pointer, so the closure doesn't depend on the registry's lifetime.

On the calendar side, `CalendarModel::Context` gains two pure virtuals, which `AppState::CalendarContext` forwards to the registry. `isMountedLibrary` becomes `mountedLibraryAt`, returning the `Destination` so that `walkOf` can build the worker's library description. `indexRoot` then takes that description instead of a root and a layout. `IndexWorker.h` moves into the header because `IndexWorker::Library` is used by value. How `IndexWorker` uses the mount check during a walk still needs a look on its side.

Tests should cover the following. A `mountCheck` made while the volume is present returns false after the volume source stops listing it, without a new closure being made. A bookmark without a UUID and with no mount entry still passes. `layoutReader` returns the sidecar's layout, falls back to the configured one when no sidecar exists, and prefers a given layout over a stale sidecar.